The panel tests still reach into the program through loose globals. They use `g_panel.currentPage`, `g_pages.scrollPos`, and `g_app.controlPanel` / `g_app.captionWindow` as bare window handles. They also pair `CreateAltAcceleratorTable` with manual `DestroyAcceleratorTable` calls on `g_app.accelerators`. The application state now owns the panel, its pages, the caption and the accelerator table as objects. The tests should go through that ownership so they compile against the new layout. They should also keep exercising the same window behaviour: layout, tabs, Alt keys, DPI changes and brush lifetime.

Right now these tests read and write panel state through a free-standing `g_panel` object, and the geometry tests use a separate `g_pages`. They take the top-level windows from `g_app.controlPanel` and `g_app.captionWindow`. The application state has moved to owning the panel and caption as objects, with the window handle as a member, so those names no longer describe where the state lives. Each test that shows, sizes, messages or destroys the panel needs to go through `g_app.panel->window`. Each one that flips tabs or checks the page needs `g_app.panel->currentPage`. The caption handle becomes `g_app.caption->window`, and that needs the caption header included next to the app state header.

The accelerator table is the other thing that changes shape. Today a test assigns `CreateAltAcceleratorTable()` to `g_app.accelerators` and, at the end, calls `DestroyAcceleratorTable` and nulls the field by hand. The geometry fixture's TearDown does the same behind a null check. With the table held by an owning handle, the tests should call `reset(CreateAltAcceleratorTable())` to install it and `reset()` to release it. That drops the manual pair and the risk of leaking a table when a test fails partway. The null check goes away because resetting an empty handle is probably harmless, but I want to confirm the deleter tolerates null.

I could add compatibility aliases so the old global names keep working. That would hide the ownership change and leave two ways to reach the same state. Rewriting the call sites is mechanical and keeps the tests honest about where state lives, so I'll do that. The geometry, window and preview test files need the same treatment, including the preview fixture resetting `previewBackground` through the panel object and the geometry fixture clearing `pages.scrollPos` through it.

One edge case is the brush-lifetime test. It destroys both windows and then calls `CreateMainWindows()` again. After the destroy, the test dereferences `g_app.panel` to assert on the new window and to destroy it on the next round. So `g_app.panel` must still point at a live object after its window is destroyed, or be replaced by `CreateMainWindows`. I need to check what `CreateMainWindows` does with the existing objects. Otherwise the assertion reads through a dangling or null pointer instead of just checking a handle. The same goes for `g_app.caption` across rounds.

The tests that reset `currentPage` to 0 at the end stay as they are, just retargeted. They matter because the panel object now persists across tests, assuming the fixture keeps it between tests, so leaked page state would make later `IsWindowVisible` checks depend on test order. The DPI test still resets `dpiScale` by hand afterwards.

What the tests should keep pinning down is unchanged. That covers the help button at `client.right - 114` and top 18 at 96 dpi, the 880 by 620 minimum tracking size, and the hotkey tab setting page 2. It also covers Alt+N, Alt+Q and Alt+K focusing, revealing and saving, the slider saving speed 12, and the 1.5 DPI scaling to 213-pixel buttons, a -23 font height and a 1320 minimum width. If these pass unchanged after the switch, the ownership move hasn't altered behaviour.